The end-to-end test's Run helper can hang under Wine. It reads the command's output through a pipe until EOF, and the services Wine starts keep that output open long after the command exits. Run should finish when the command does, and still check its output lines and exit status.

Right now Run hands the command line to popen with stderr merged into stdout. It reads characters until EOF and expects pclose to return zero. EOF only comes once every holder of the pipe's write end has closed it. Under Wine, background services inherit that descriptor and keep it open, so the read blocks long after the program has finished. A forked helper in another file already has to close descriptors 1 and 2 for exactly this reason, which is a workaround on the child side. I'd rather stop depending on pipe EOF altogether.

So I'll run the command with std::system and send stdout and stderr to a file under Base named "out", keeping stdin from /dev/null. I'll check that the status is zero, then read the text back with ReadFile. Leftover writers to the file no longer matter, because system returns as soon as the shell exits. The line splitting, with "\r\n" on Windows, stays as it is. Once this is in place, the helper in the other file no longer needs to close 1 and 2, only Dir, and its comment gets updated to match. Each run overwrites "out", which is fine since every call reads it right away. The existing tests should pin down that output still compares exactly and that nothing waits on lingering Wine services.